The multicast information tests only build and pass on Linux. We are bringing up the Windows build, and its tests run under Wine. Under Wine this test file does not compile, because it includes POSIX network headers. Even once it builds, its expectations only hold on Linux. One case fails outright: Wine refuses a second source-specific membership of the same group on a socket that proxies in one process share. The refused-join case also looks for a Linux error text that Wine never prints. We want the suite to build and pass on Windows under Wine, and to keep checking the same behaviour wherever Wine allows it.

Today the test pulls in arpa/inet.h unconditionally. The big multicast case makes two proxies, m1 and m2, link by multicast through two stub interfaces, 127.0.0.1 and 127.0.0.2. A third proxy, t3, links over its connection. The case then expects reliabilities of false, false, true and two kernel memberships from /proc/net/mcfilter. It expects the sent-multicast count to grow by two per post, with the datagram-limit post counting the same way. The refused-join case expects strerror(ENOBUFS) in the captured log. Every one of these numbers and texts comes from the Linux kernel.

Under Wine two things differ. First, Wine answers a second source-specific membership of the same group on one socket with WSAEINVAL, where Linux simply adds the source. The proxies in one process share their socket, so m2's link_by_multicast would fail. That is a Wine limit, not a bug in our library. I don't want to drop the case or skip it on Windows, because most of it is still meaningful there. So I'll add one compile-time switch, c_second_by_multicast. On Windows, m2 links with plain link() over its connection instead. From that switch I derive c_stub_interfaces, which is 2 or 1. The membership count and both datagram-count checks use it. m2's expected reliability becomes !c_second_by_multicast. This keeps one code path and states the expectation exactly rather than loosening it. The case still checks that every proxy gets each post once, that there is one datagram per multicast interface, and that the post one byte over the limit goes over the connections. With only m1 on multicast, the "above" post still reaches m1 reliably, so the minus-one in the datagram count stays correct.

Second, /proc/net/mcfilter. Under Wine the sockets belong to the wineserver, which runs in the same network namespace. The file is reached through Wine's drive for the Unix root, because the test runs from a folder outside the prefix. So kernel_memberships can stay as it is, and I'll only extend its comment to explain why it works under Wine. That the path resolves this way is my reading of Wine's setup. If fopen fails, the function returns 0 and the count assertion will say so loudly, not silently pass.

For the refused join, Wine reports the host's limit as WSAEINVAL, so ENOBUFS text never appears. The log on Windows seems to carry our own "refused: error " prefix followed by the number, judging by how the library test already matches "error 10048" for WSAEADDRINUSE. I'll match that prefix on Windows and keep strerror(ENOBUFS) elsewhere. The assertion still proves that the system's reason gets logged.

The include becomes winsock2.h on _WIN32, for the byte-order helpers. The rest of the Windows work is in other files: the harness socket shims, the crash filter in main, the block cache turned off under MinGW. This file only needs to build against them. Whether anything else in it touches POSIX-only calls still needs a check when I compile it.

On Linux the result must be identical, with two interfaces, false/false/true, and ENOBUFS, so nothing there is weakened. On Windows the test should pin down one multicast interface, one membership, one datagram per post, and m2 reliable.